The student month load and the teacher month load each repeat the same painting sequence by hand: leaves, Sundays, stored marks, Sundays again, holidays, today's "P". When one copy changes, the two screens can drift apart. Both should build the month the same way, from one shared place.

Right now this class-month load paints the leaves and checks for a refusal. It paints Sundays, loads the marks, paints Sundays again so a stored mark never overwrites a Sunday, fetches the holidays between the sheet's first and last day, paints them, and fills today. The teachers' load does exactly the same. Only its leave painter differs: it takes just the sheet, while this one also needs the session. That duplication is the whole problem.

I'm moving the sequence into MonthGrid as a compose function that takes the sheet by value, the two painters as std::function callbacks, and today. I pick callbacks over a shared base or a template because the steps that differ are exactly those two painters. Here a lambda binds session into paintLeaves, and loadMarks passes straight through. The header needs <functional>. Any refusal from the leaves, the marks or the holiday lookup must still return early. A test should pin the order: a stored mark on a Sunday stays a Sunday, and holidays override marks.